The cloud light map has no test showing which puffs fall inside another puff's shading square along the x axis. If texels were mapped across the field wrongly, neighbouring puffs could be darkened or left lit by mistake and nothing would flag it. I want a test that pins how far east and west a puff's shading reaches under light from straight overhead.

The existing CloudField tests cover light order for a slanting sun and the darkness of cumulus shadows. None checks where a puff lands in the light map, or how wide a square a puff shades. With the light straight down, the texel is u = dx × 512 / (18 × 4,630) + 256. A 1,000 m puff shades a square of half-side trunc(1000 × 512 / (18 r)), which gives 4 texels at r = 6,611.35 m. So I add a test that turns cloud shadows off and sets both sun angles to zero. Around the lone puff in cell (4,4) it places one puff 500 m east, at u 259, inside the square, and one 700 m west, at u 251, outside it. All three get the same draw and light order, and CLOUD_light_cells(1) is run.

The asserts pin red values. The middle puff, lit first, and the western puff both stay at 0.675. The eastern puff is shaded to 0.3 + 0.5 × 0.75 × 0.75 = 0.58125. These asymmetric offsets test both the scale of the x mapping and the truncated square edge, which a symmetric layout would not. The texel formula and the two reds are my own reading of the lighting code, so I check them against it before relying on the test. A tolerance of 1e-5 is enough to hold those values.